When a user starts "Add" from the keyboard, by focusing its button and pressing Space, the button disables itself while the run is busy. Keyboard focus then drifts to whatever control comes next, and that control is often another command's button, so the next keystroke could start something unintended. Focus should land in the rows grid and stay there through and after the run.

The add command disables BtnAdd as soon as it starts and sets the window Busy. When a focused widget is disabled, Qt passes focus along the tab chain. Here that probably means the neighbouring command button, which is exactly where a stray Space or Enter does harm. The find command has the same problem: its own test notes that focus must not move on to "Собрать ленту и архив". The fix is probably to put focus explicitly on RowsGrid before the command's button is disabled, and to keep it there. Simply not disabling the button is not an option, because it must stay off while Busy. Rearranging the tab order would be fragile.

The test needs to pin down both phases. I focus BtnAdd with a tab reason, press Space, and hold the update POST answer so that Busy is observably true. At that point the focused widget should already be the grid. Then I release the held answer, wait for idle, check the usual success status text, and confirm the grid still has focus. That guards against the button being re-enabled and stealing focus back. The file needs the QTableView include for the comparison against RowsGrid.